The read-ahead walker is woken once for every single item a worker finishes. When many messages are read in parallel, this means a lot of wakeups and lock churn. The walker should instead wake once when a whole run of the items it needs is ready, and take them all together.

Right now workers take indexes from m_next, and each finished item probably signals m_itemReady. A walker blocked on its next index therefore wakes every time any item completes, even if it can only consume one item or none before it has to wait again. My plan is for the walker to record a range, m_waitFirst through m_waitLast, and set m_walkerWaiting. A worker then notifies only when readyThrough(first, last) is true. Doing the check on the worker side keeps the walker from being woken for every item, which a predicate-only wait would not. Tracking m_idleWorkers matters for the case where the upper bound can never be reached because no worker is left to fill it.

Edge cases include the end of m_locations, where m_waitLast has to be clamped. Another is stop, where m_stop still has to wake the walker. A third is every worker being idle, where the walker has to settle for a shorter run. The worker notify path and the walker wait loop both need to change. A test should check that every item is still delivered exactly once and in order, including at the end and when stopped early.